The rename page's filter box starts with nothing to pick from on a fresh install, and the filter history cannot be saved on its own. Users should see a useful set of default filter texts while no filter history exists. Once they use a filter, it should be stored under "RenameFilter" and appear first on the next load, with the defaults kept after it. The page should also say when "Create Subfolder at Destination" applies.

Right now CRenamePage keeps m_filterHistory and returns it through filterHistory(). updateHistories() moves the trimmed filter text to the top of that list. Nothing seeds the list when the ini has no entries, and callers have no way to write the filter history on its own. I'll add a static defaultFilterList() so both the loader and the tests can refer to the same defaults. I'll also add SaveFilterHistory(), which writes at most kHistorySize (10) entries. The comment on that constant ties it to a combo-history maximum. The defaults apply only when the stored history is empty. A saved history that already contains the defaults plus a new entry loads back as-is, with the new entry first. The loading code probably needs a look so that it substitutes the defaults only on an empty read.

A test should pin this down. A fresh ini should give exactly defaultFilterList(). After setFilterText, updateHistories and SaveFilterHistory, a reload should put the new text first, and the size should be the default count plus one. I also need a query for the subfolder option. It is true when m_bTargetFolders is set and settings().enableSub is on, so the dialog can enable "Create &Subfolder at Destination" from one place.